Users of the Sonora instance can read the echo canceller's status, but it does not tell them the echo path delay it has found. They want that delay in milliseconds, readable while capture runs, to diagnose echo problems and tune playback and capture timing.

Today `get_aec_status` hands out a pointer to an `audio::AecStatus` owned by the instance. The capture thread updates `leap` and `tid` in it while capture runs, and callers read them with relaxed atomic loads or after `stop_record_audio`. The canceller probably estimates the delay between the far-end signal it is fed and the echo reaching the microphone, but nothing passes that estimate out. I want to add a `delay` field to the same struct rather than a separate getter. Callers already poll this status, and it follows the same rules: written by the capture thread and read with relaxed loads.

The header comment has to state the unit (ms), what the number means, and its sentinels: -1 while no delay is known, 0 before capture starts. In the canceller code, the capture thread probably needs to store the delay with a relaxed atomic store. A test should check that the field is 0 before capture, -1 before the canceller converges, and a plausible positive value once it does.